When a database error reaches the user, the message shows only the server's own English text. It does not say which server failed, and it does not say when the connection itself dropped. The message should name the server, keep the server's text as details, and say plainly when the connection was lost and that the next command reconnects.

Today errorText returns dbError->message() for any DbError and error.what() for anything else. A failure on the central server therefore reaches the user as a bare "Table '...' doesn't exist." with no sign of where it came from. DbError is gaining server() and connectionLost(), filled in by the connection layer, which knows its server name and which client and server error codes mean the session is gone. The formatting here has to use them. I keep the decision in this one function instead of prefixing text at each throw site, so every message box gets the same wording.

Cancellations and errors with an empty server() are the program's own Portuguese messages, so they pass through unchanged. A lost connection gets its own sentence, and every other server error reads "Erro no %1." followed by "Detalhes:" and the server's text, joined with \r\n. The verification test's expected text has to change to the new form with the central host. The connection-lost path probably needs its own test as well, for example by killing the session.